Garbage's update, like other item rules, reaches into the Quel sprite directly to ask whether the top item's animation has ended. Rule files should not touch sprites or include the sprite header. The check should go through the item itself, with unchanged behaviour.

CItemGarbage::Update reads the item on top of its cell. It returns true only when that item exists, has a sprite, and the sprite reports IsFinished. That means the file includes the QuelSprite header just to make that one call. I am moving every rule file off direct sprite access, and CItem now declares LookFinished, which answers whether the main sprite has played its animation to the end. So the garbage check becomes a null check on the top item followed by a call to LookFinished. The sprite include goes away.

The no-sprite case has to keep the same meaning: an item without a sprite must report "not finished". LookFinished presumably handles that internally, and I should confirm it does when I look at its definition. A test should place garbage under an item with no sprite, one whose animation is still playing, and one whose animation has ended. Update should return false, false, and true in those three cases.